On FAT volumes with small clusters, a folder's later cluster is often a single sector of directory entries. Recovery skips it when no full sector leads into it and no hit follows it. The files and folders named only there are then never found, and they should be recovered.

CollectFatDirHitRuns groups sector hits into runs. A sector that no full sector leads into opens a run only when the next hit is the very next LBA and the sector holds at least one short entry. With one-sector clusters, a directory's continuation cluster is usually exactly that: one sector standing alone, whose neighbours are other data. It gets dropped, along with every name it holds. I will let any such sector with at least one short entry start a one-sector run of its own, with no lookahead.

This produces more, and smaller, runs, and some of them will sit mid-cluster on larger-cluster volumes. The consumer rejects runs that do not start on a cluster boundary. Stray lost folders created from these runs are merged back into their named parents afterwards. A test should pin down two things: a lone one-sector continuation cluster with a short entry becomes a run, and a sector with no short entries still does not.